The command-line program's help cannot serve as the source of a manual page. Each command's help is only reachable one at a time, so a tool that builds a manual from the program's output sees just the top-level summary. Important facts appear nowhere in the help at all: which file forms exist, which are write-only, that a file named "-" means standard input or output, the exit statuses, and how errors are worded. I want one option that prints the help of the program and of every command together, in sections a manual generator reads correctly. The general help should also carry those missing facts, so users and packagers get an accurate, complete manual.

Right now main builds a CLI::App with a version flag and requires exactly one subcommand through require_subcommand(1, 1). Then it registers the verbs, catches an unknown verb by hand, and sends usage errors through UsageError, which returns 2. The only help is CLI11's own: App.help() for the program and each subcommand's help on request. Nothing tells the reader about file forms, about "-" standing for stdin or stdout, about exit codes, or about the one-line error format. That leaves a help2man-built manual almost empty.

help2man runs the program, reads its output, and starts a new section at any line that ends in a colon. I'll add HelpAll. It takes App.help(), then adds a "Command NAME:" heading for each subcommand from get_subcommands({}), followed by that subcommand's help, indented. The first line of a subcommand's help is its description, so I set it apart from the usage line under it. I drop the "Options:" and "Positionals:" lines, because otherwise each would open a section of its own and split the verb apart. The option has to be answered before parsing. With require_subcommand(1, 1), a bare flag would be rejected for lacking a verb. So I check for argc == 2 and argv[1] == "--help-all", print, and return 0. I still register it with add_flag so it appears in the top-level option list. If someone combines it with other arguments, it falls through to normal parsing and is not intercepted. I accept that.

The extra facts go into App.footer, and I set it after the verbs are added. CLI11 probably copies the parent's settings into each new subcommand, so setting it earlier would repeat it under every verb. I build the list of file forms from gsw::FontFileForms() rather than writing it out by hand, so it can't drift from the real registry. Each form shows its Id and Name. Its extensions go in parentheses, and the parentheses are left out when a form has none. A form whose CanRead is false gets ", written only". The footer also gives exit statuses 0, 1 and 2, and the wording of a failure line and of a usage error.

Other parts need the same care. The GUI program should answer --help and --version before it constructs QApplication, so a manual can be built without a display. It can use gsw::KnownExtensions() and GSW_DATADIR for that. The generation options --right-margin, --top-cut and --bottom-cut should say they are off by default, because the manual will show their descriptions as written.

A test should run the program with only --help-all and check the following. It exits 0. It prints a "Command NAME:" section for every verb. No bare "Options:" or "Positionals:" line appears after the first verb heading. The footer names every form, and it marks each write-only form. I'd also check that a single verb's --help does not repeat the footer.